The sources follow no single layout. Some functions put the opening brace on its own line, a few lines run past the usual width, and the trailing comments on struct fields are hand-aligned to columns that drift whenever a field is added or renamed. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project (headers, sources, command-line parsing and tests) laid out by one automatic formatter, so that re-running it changes nothing. Behaviour must stay exactly as it is.

The header holds the plain configuration and result structs (JitterSpec, PairSpec, ClockSpec, NrzConfig, LfpsConfig, PwmConfig, Burst, Truth, Capture) and the declarations of the output writers. Their trailing comments were lined up by hand. In JitterSpec, rj_rms_s and pj_amp_s are padded out to the column that dcd_s, dj_dd_s and freq_offset_ppm use further down, even though pj_freq_hz and pj_phase_rad sit between them with no comment. Truth, Capture and the rest show the same pattern. The declaration of write_text_pair wraps once, but its first line still goes past the width the rest of the code keeps to.

The cause is that alignment was done by eye, block by block, with no tool enforcing it. Elsewhere the function definitions use a brace on its own line (parse_number, parse_int, check_config, reset_truth, the TEST bodies), while one-line helpers such as finite and nonneg already sit on a single line. Long throw statements and loop bodies overflow, and the NUM macro is one very long line.

I could fix only the worst spots by hand, but the same drift would come back. It is better to settle one formatter style and apply it to every file at once. That style attaches function braces to the signature line, enforces a column limit, and aligns trailing comments only across consecutive commented lines with a fixed two-space gap. Under that rule rj_rms_s and pj_amp_s form their own short run, the dcd_s through freq_offset_ppm run keeps its alignment, and ssc_ppm and ssc_freq_hz align with each other. write_text_pair breaks after its pos parameter, with the continuation lined up under the first parameter.

Some cases need a look. The NUM macro has to become a multi-line lambda with aligned backslash continuations, so I must check that the expansion is token-for-token the same. Wrapped throw messages must keep their string concatenation intact. Short if-statements that now break onto a second line keep their single statement, so no braces are needed and the control flow does not change. Comment text must stay word for word, including the "ppm 1e-6" and "ssc 1e-6" wording. I am only moving whitespace, not rewording anything.

Beyond this header, the same pass covers the command-line option parsing, the NRZ generator source with check_config and reset_truth, and the NRZ tests. Any other sources in the project probably need the same treatment, so that one formatter run leaves the whole tree unchanged. I also need to store the formatter configuration in the repository so that contributors and any checks use the same settings.

Since nothing semantic changes, the existing tests are the proof. The crossing-versus-truth test, the million-edge RJ RMS test, the periodic-jitter tone test, the DCD and dual-Dirac split test and the single-ended pair test should all build and pass exactly as before. It would also help to run the formatter in check mode over the tree, so that formatting drift fails early instead of showing up in review.